The source in this file, like several neighbouring ones, does not follow the project's formatting style. One-line function bodies, wrapped calls that would fit on one line, and misaligned trailing comments make automated format checks fail. They also pad real changes with whitespace noise. I want the file to match the project's formatter output exactly, with no change in behaviour.

Right now this file mixes styles. IsProgress and Locals are written with the body on the same line as the signature. The sendto call in SendOnce is broken across two lines even though it fits within the column limit the formatter probably uses. The trailing comments on socket_ and connectedTo_ are padded with one space more than the formatter uses. When the formatter runs over the file, it rewrites all of these, so the file never comes out clean. The fix is to apply the formatter's output directly rather than hand-tuning a few spots. A hand edit would drift again the next time someone runs the tool.

Only whitespace and line breaks change. IsProgress still compares against the same two message numbers, SendOnce still sends with MSG_DONTWAIT | MSG_NOSIGNAL before closing the descriptor, and Locals still returns LocalsSlot(). The same reformatting has to go into the test helpers, the message printer and the CRC helpers, so the whole tree passes one format check. No new test is needed. The existing message-sequence tests should pass unchanged, and a format check over the tree should report nothing.